The tools page should follow model transactions made elsewhere, such as another window's edit, an undo or a redo. It should redisplay the shown object as the model now holds it, or empty the list if the object is gone. Its own attribute edits are already reported through the attribute control's notice, so they must not also trigger a second refresh. A double refresh could rebuild the list in the middle of a handler.

The page is gaining an OnModelChanged hook that rebuilds the list from the model. Some of the page's handlers write to the model through the attribute control: OnPropCommand, OnDeleteAttrData and OnPropChangeValue. Each works on the CCmbBtnProp from CurrentRow(). If a write raised the model notice and the list were rebuilt under the handler, that row pointer could go stale. The page would also refresh twice, once here and once through OnAttrDataChanged/OnPropChanged. So the page needs to know when a write is its own.

I use a nesting counter, m_nWriting, rather than a bool, because one handler may run inside another. An RAII guard, CWriting, raises it at the top of each writing handler and drops it on every return path, including the early `if (!cur) return 0`. OnModelChanged should do nothing while the counter is above zero. I still need to check whether other handlers write too. A test should show that an external change or an undo refreshes the page, a deleted object empties the list, and the page's own edits refresh only once.